The command-line parsing test declares its own helper struct just to pair each argument list with the predicate its parsed config must satisfy. That scaffolding adds a named type and field names for no real gain. The test's table of accepted cases and the loop over it should be trimmed down to the essentials, with no loss of coverage or of failure messages.

Right now the test defines a file-local struct, Accepted, with an args vector and a holds function. The cases table is a vector of these, and the loop calls accepted.holds on ParseCommandLine(accepted.args).config, printing the args when the check fails. The struct is used nowhere else in this test, so it is only ceremony. Other tests nearby are also being slimmed down, by folding parameterized suites into loops and merging overlapping cases.

I'll make the table a vector of pairs, each holding a string vector and a std::function taking const Config& and returning bool. The existing brace-initialized entries still convert, so every case stays the same, including the empty-args default case. The loop then unpacks each pair with a structured binding into args and holds, and loses its braces. The failure message still prints args through PrintToString, so a failing case stays identifiable. The pair type is longer written out, but it sits inside the clang-format off region, so that is fine. The --help check and the rejected list stay as they are.